Each caller that reads a module's inputs still has to configure the serial port's receive threshold and binary input mode itself, and set a shared device address before starting an input watch. That setup is easy to forget or get out of step with the address actually being read. The port and receiver should take care of this on their own, and the caller should only need to say which module to watch.

Right now this program opens the panel on its serial ports and sets comm port 1 and 9600,n,8,1. It then sets the read threshold to wire::AcknowledgementLength and switches the port to binary input. Later it writes 117 into panel->vars().DeviceAddr before calling watch.start(). That shared variable is the only way the watch learns which module it reads. Meanwhile the exchange code is moving away from Variables and raw threshold fiddling toward a Receiver that is told the awaited address and answer length through expect(). Session also drops its own threshold and input-mode setup, so the receiver probably configures the port itself.

So here I remove the threshold and input-mode calls and the DeviceAddr assignment, and pass the address straight to the watch as watch.start(117). I still need to confirm that InputWatch::start accepts an address and hands it to the exchanges for each read. The \xef\x75 send stays as it is. A test should pin down that the watch answers for module 117 without any port configuration by the caller.